The settings record stores the chosen image set's name as Windows-1252, so a folder name with characters outside that code page, such as "Ωmega" or an emoji, gets stored mangled and can never be found again. We need a way to tell whether a name survives storage unchanged. Names that don't survive should be refused before they are saved.

Today `paraWindows1252` quietly turns anything the code page lacks into '?', and `deWindows1252` reads bytes back. Nothing checks whether a given text makes the round trip. So the import dialog's OK handler accepts any selected folder name and writes it into `g.Config.NomeConjunto`. I'll add `cabeEmWindows1252`, defined as encoding the text and then decoding it and comparing with the original. That reuses the existing tables instead of keeping a second list of allowed characters. The dialog checks the name truncated to `MaximoNomeConjunto`, reports `NomeNaoGuardavel`, and returns before clearing `Cancelado`. `NomeCriavel` adds the same test on top of `NomeDePastaSimples`.

The test should pin down the edge cases. An empty string fits. A literal '?' fits, because the comparison is against the original. Accented letters, € and — fit. U+0081 fits because an undefined byte reads back as itself. Greek, CJK, a surrogate pair and a lone surrogate do not fit.